When many stations arrive at once, the lineup applies its queued changes in batches, but the batches still run one after another before the UI can draw. No frame is shown until the whole queue has been applied. A frame that is due should get its turn between batches, so a large library does not freeze the display.

Today applySoonChanges takes at most soonBatch queued changes. If more are waiting, it hands the rest to Scheduler::shared().post. Posted work runs straight after the turn that posted it, so the next batch starts before any frame or input that came in meanwhile. Splitting into batches therefore keeps each call short but buys nothing for responsiveness. The fix is to schedule the follow-up with Scheduler::shared().after(0, ...) instead. A zero-delay timer waits until the frames and input already pending have had their turn. StationList is moving its own rebuild, load and save steps to timers for the same reason.

Batching and ordering stay as they are: the first batch still runs now and the rest still follow in queue order. A test should queue soonBatch + 1 changes on one station and set a zero-delay timer standing for a frame before advancing time. It should check that the frame sees exactly one stationsChanged, that two arrive in the end, and that every change was applied.